A compile's result currently keeps its own loose copy of every compiled-table field: the memory pools, the address hash tables, the output-channel counters, the channel lines, the external-input and LED item lists, the TTL input block address and the display item count. The design holds the same data grouped as its compiled tables. Because the two shapes differ, committing a successful compile has to move the fields one at a time, and a field added later can easily be missed. The result should hold the compiled tables as one unit that replaces the design's tables whole on success. A failed compile must still leave the previous tables untouched.

Today `compile_result` is a flat struct. Next to `bindings`, `wire_lines` and `modules`, it carries `pools`, `hash`, `output_channel_counters`, `channel_lines`, `external_input_items`, `led_items`, `ttl_input_block_address` and `display_item_count`. The MCU-side `builder` works straight on those fields. It takes its pool reference from `c.result.pools`. It records the TTL input block address when it meets `mcu_function::ttl_input`. It fills `led_items` and `external_input_items` by channel, reads `channel_lines` for the input block (indices 0 to 7) and the output block (8 onward), and sets `display_item_count` after the display pool. The `compile_context` constructor seeds the external-input items, LED items and TTL address straight from the design's own `external_input_items`, `led_items` and `ttl_input_block_address` fields. So the two structures mirror each other by hand.

I want `compile_result` to hold a single `CompiledTables tables` member, the type the design uses. Commit can then swap it in whole, and the header comments describe exactly that. One alternative is to write into the design's tables during the compile. That breaks the rule that a compile never touches the design until every pass succeeds. Another is to keep the loose fields and add a copy helper. That still leaves two definitions that can drift apart. Embedding the one type removes the duplication.

There are defaults to carry over. `output_channel_counters` started at 0xC64E and 0x464E (Output, External Output), and the `kOutputChannelStart` / `kExternalOutputChannelStart` constants go away with the flat fields. I need to check that `CompiledTables` starts its counters at those values, and that no other code still uses those constants. The seeding in the `compile_context` constructor should stay as it is, so the external-input items, LED items and TTL address still carry over from the design when the builder does not set them. Every access has to move under `.tables`: this builder, the expansion in the fundef code (pools, hash, counters), `bind_dsp_parameter` / `bind_mcu_parameter`, `assign_lines`, `init_hash_tables`, the module-header code, and probably `commit_compile_result` and any readers of the design's fields.

A test should compile a design and check that the design's tables then match what the compile produced. That covers the pools, hash entries, LED and external-input items, TTL address, display item count and channel lines. It should also check that the first Output and External Output addresses are still 0xC64E and 0x464E. Finally, it should force a failure, for example an exhausted pool, and confirm that the design's previous tables stay exactly as they were.